The text dialog opener that tests install survives the program state reset. A test that forgets to clear it, or fails before its TearDown does, leaves a fake opener behind for every later test. The opener should be dropped automatically on reset, the way the other test hooks are.

Right now the opener lives in a function-local static std::function. SetTextDialogOpener swaps in a new one and returns the old one, and OpenTextDialog calls it if it is non-empty, falling back to OpenNamedWindow(kTextPropertiesDialog) otherwise. Nothing ties that static to the program state reset, so each test has to undo its own install. InsertionTest does this in TearDown. I could register a reset lambda the way the EMF child once did, but the data source factory, the card canvas and the EMF child are all moving to InstalledHook made by MakeHook. I'd rather use that one mechanism here too than keep a bespoke static with its own reset.

So TextDialogOpenerHook returns a static reference from MakeHook<TextDialogOpener>(). OpenTextDialog reads Get() and calls the opener if one is set, and opens the named window otherwise. The empty-opener fallback stays as it is. The header has to include programstate.h, and its comment should say the reset takes the opener away. In the tests, TearDown goes away and SetTextDialogOpener is replaced by ScopedHook. A test should check that no opener is left after a reset or after the scope ends, so the real dialog path comes back.